The JSON object check passes strings that real readers of the export reject. It accepts a lone surrogate escape such as \ud800 or \udc00, and numbers too large to represent, such as 1e999. Exported hands that pass the check can then fail to load downstream. The check should refuse these cases. Properly paired surrogate escapes, such as an escaped emoji, must still be accepted.

Today the check's Escape reads the character after the backslash. For 'u' it only confirms that four hex digits follow. It never computes the code unit, so a high surrogate without a following low one passes, and so does a bare low surrogate. Number follows the grammar and nothing more, which means 1e999 is accepted. The comment on the new code says nlohmann's parser refuses it. I plan to have a small helper decode the four digits into a value. A low surrogate on its own is then an error, a non-surrogate is fine, and a high surrogate must be followed immediately by \u plus a low surrogate. While doing this I'll make the end-of-input check on the escape kind come first.

For numbers I'll keep the grammar walk as it is, under a new name. Afterwards I'll run strtod on the span it consumed and require a finite result. That reuses the existing validation instead of adding a new range check. Tests should accept the paired escape \ud83d\ude00. They should reject a lone \ud800, a \udc00 followed by more text, and 1e999. The existing good and bad cases should keep their results.